On Linux, HTTP requests through the session are much slower than they should be. When a connection is reused, an answer from a server that does not set TCP_NODELAY (cpp-httplib, for one) takes about 40 ms over loopback where it should take around 1 ms, which makes chatty exchanges with a local server crawl. The network thread also wakes every second even when nothing is in flight, and its threads carry no names, so they are hard to tell apart in a debugger or in top. Responses should arrive promptly, an idle session should truly sleep, and the threads should be identifiable.

Today the network thread's loop ends each pass with curl_multi_poll using a fixed 1000 ms timeout. That timeout does two jobs badly. When transfers are in flight, libcurl's own timers for connect, progress and total time-outs may fall due sooner than a second, and the loop does not ask for them. When nothing is in flight, the thread still wakes once a second for no reason. I want to ask curl_multi_timeout for the next timer while transfers are active, and wait without end when the active set is empty. start() and shutdown already call curl_multi_wakeup. A wake-up sent while the thread is busy elsewhere in the loop stays pending inside libcurl and ends the next poll at once, so an endless wait loses nothing. A negative timer or an error also means wait without end. Long values must be clamped to int before they go to poll.

The 40 ms delay comes from how the peer and the kernel interact. A server that writes the headers and the body in two small writes without TCP_NODELAY holds the body back under Nagle until the headers are acknowledged. On a reused connection, where request and answer alternate, Linux delays that ACK by up to 40 ms. The fix on our side is TCP_QUICKACK. Quick-ACK mode is not sticky, so setting it once per connection is not enough. I'll set it when a response's headers end, which is the blank line the header callback already detects, so the body follows at once. Where TCP_QUICKACK does not exist, the setting compiles to nothing.

The hard part is finding the socket from inside the header callback. CURLINFO_ACTIVESOCKET is an option, but I'd rather learn the socket when a connection is chosen. CURLOPT_PREREQFUNCTION fires for each connection a transfer uses, fresh or reused, including after a redirect. It gives me the local port but not the descriptor. So I'll install open- and close-socket callbacks that record every descriptor libcurl creates in a per-session set. The prereq callback then matches the local port against getsockname on each one, handling both IPv4 and IPv6. The set is touched only on the network thread, and by the destructor after that thread has joined. It must be declared before `multi` so that it outlives curl_multi_cleanup, which closes the last sockets through our close callback. The open callback has to keep close-on-exec, because spawnDetached launches child processes that must not inherit these sockets. If no descriptor matches, the transfer keeps CURL_SOCKET_BAD and the quick-ACK step is skipped.

Thread names go with this work. The network thread becomes "qv-net" and the callback queue "qv-callbacks". That needs SerialQueue to take an optional thread name, and Tasks::detach, FileSystemObjectSource and the process reaper to take names as well, all through a shared nameCurrentThread helper. The default stays empty so existing callers compile unchanged.

Edge cases. The header callback may see several header blocks, from redirects or 1xx responses. Acknowledging at each blank line is harmless and probably right. A port collision between sessions cannot happen, because each session's set holds only its own sockets.

A test should run a cpp-httplib server on loopback and issue several sequential requests over one connection. Each answer should come back well under 40 ms. A test should also check that an idle session's thread does not spin, and that a transfer's time-out still fires on schedule now that the wait follows libcurl's timer.